Several source files define a helper named `failWith` in an anonymous namespace: the game history service and the rating service each have one. When these files end up in one translation unit, as in a unity/jumbo build, the names collide and the build fails. Each file's helpers should have distinct names so the project compiles however sources are grouped, with error behaviour unchanged.

Right now this file keeps a named `std::function` called `failWith` in an anonymous namespace. It throws `GameHistoryException` with the given message and status, and `fetchGames` and `fetchOpponents` pass it to `fetchRecordList`. The rating service defines its own `failWith` that throws `RatingException`. An anonymous namespace only keeps a name private to its translation unit. If the build concatenates source files, which is probably why this matters, the two definitions become a redefinition. The file-local `tr` helpers elsewhere have the same problem, so they need to move into distinctly named holders too.

I'm renaming the callback to `failWithHistoryError`, and the rating one to `failWithRatingError`, rather than inlining a lambda at each call. The comment above it explains why it stays a named object: GCC 12 destroys a temporary made inside `co_await` twice. So it remains a named, file-level `std::function`. Only the name and the line layout change. Both call sites in this file must use the new name. A test should confirm that a failing `me/games` or `me/opponents` request still throws `GameHistoryException` with the same message and status, and a combined-source build should compile cleanly.